When zavtool runs a radio operation from the command line, support has little to work with if something goes wrong. The serial trace begins with no header saying when it was taken, by which program, or on which port. The individual operations inside it are not marked. The verbose switch does not surface the diagnostic log of the link or of file activity. Loading and saving the image file also skips whatever logging the rest of the session uses. The wanted outcome is a command-line session that leaves the same diagnostic record the GUI does, so reports from either front end can be read the same way.

Today RadioSession builds a TracePort over the real or injected port and gives it to the link. startTrace calls trace_.startTrace with only the path. readIntoFile and writeFromFile each make a throwaway DiskFileSystem on the stack to load and save the image. So those reads and writes go straight to disk, outside any shared object. The history keeps its own reference to disk_. Nothing gives the link a log, and the operations do not know the trace exists, so they cannot note where an operation begins and what its outcome is.

The GUI side now owns a log, wraps its settings and file system in logged versions, calls setLog on the link and setTrace on the operations, and starts traces with a traceHeader built from a clock and the link's transport. I want the CLI to follow the same path rather than add its own formatting. I add a log_ member that is a StreamLog over io.err when io.verbose is set and a NullLog otherwise, so code never has to check for a missing log. I also add a files_ member wrapping disk_ with that log. history_ and both file helpers use files_ instead of a fresh DiskFileSystem. That removes the duplicate file-system objects and puts every file touch under one logger.

Member order matters. log_ has to be declared before files_, and files_ before history_, because the initializer list depends on them. I need to check the header declares them in that order. Otherwise files_ would bind a null log or history_ a dangling reference. link_.setLog and operations_.setTrace go in the constructor body, once link_ and operations_ exist. startTrace passes traceHeader(clock_, link_.transport()). setPort runs later in the constructor, but startTrace is called per command, so the header probably sees the configured port. An empty tracePath still returns true without starting anything.

A test should check two things. With a trace path given, the file opens with the header and each operation appears between its name note and outcome note. With verbose set, link and file log lines reach io.err, and without it nothing extra appears.